The drive's step stores take a switch, AMPWRIGHT_PLAIN_STORES, that turns the cache-bypassing path off on x86-64. Nobody needs it, and it falls back to a measurably slower path. Drop that option, and record why the guard and the streaming stores are there so the next reader doesn't undo them.

At present, STREAM_STORES is defined, and emmintrin.h included, only when the target is x86-64 and AMPWRIGHT_PLAIN_STORES is not defined. streamStore then uses non-temporal stores for the drive's steps, or otherwise falls back to a plain store. The opt-out macro leaves a second configuration to keep building and measuring. Its only effect is to make the drive slower, since the cores running the runs hold copies of the lines from the last refresh, and plain stores get held up by those.

I'll reduce the guard to __x86_64__ alone. I'll note beside it that _mm_stream_si64 isn't declared for 32-bit x86, so nobody widens it to i386. The comment on streamStore should give the reason: in bench_motor, the drive row takes about a quarter longer with plain stores. It should also say the fence orders these stores before the board is told of them. Any build scripts or docs that set AMPWRIGHT_PLAIN_STORES probably need a look. The fallback path on non-x86-64 targets still needs to compile.